The add-background dialog (putme) sets up its window in one call and then adds its name box and OK/Cancel buttons in a second call. It uses a positional boolean for resizability. Every other settings dialog is moving off the old tool-window helper. This dialog should build the same way they do, still with the same title, the same 4455×1110 size, and still resizable.

Today the putme constructor calls toolwindow::setUp with the title, 4455 and 1110, and a bare `true`. It then calls toolwindow::addNameBoxAndButtons and copies Text1, Command1 and Command2 out of the result. ReNameMe is the sibling rename dialog and does the same thing with `false`. Form3 and the reminder options tab are dropping the tool-window header for the shared window builder. So the name-box dialogs need a home that does window setup and controls together. That is the name_box_window header's namebox::setUp. It takes the size as a pair and an explicit build::Sizing value in place of the boolean, which makes the intent readable at the call site.

The one thing to get right is that putme keeps Sizing::Resizable while ReNameMe keeps Sizing::Fixed. Those match the old `true` and `false`. The other thing to check is that the returned controls still expose Text1, Command1 and Command2 under the same names. A test should confirm the title, the initial size in twips, the resizability, and that the three controls are wired as before.